When a posted form value cannot be converted (for example, text typed into a number field), the conversion error escapes from copying the inputs and the rest of the post is lost. Instead, the user should see an alert naming what was refused, the other inputs should still be applied, and the posted event should not run on bad data.

Today applyPost clears serial_ and calls copyInputs, which walks the visible regions and hands each enabled input whose name is in the posted fields to readPostedValue. That call can throw EConvertError. Nothing catches it in copyInputs, so the first bad value aborts the walk and later inputs never receive their values. Where the exception ends up probably still needs a look, since it is thrown before applyPost's own try around fireEvent. I catch the error per input and collect its message, so every input still gets its chance. Then applyPost turns each message into a session_.addAlert and returns PostResult::Done without firing the target's event. A handler should never act on a form it only partly read.

Stopping at the first error would hide the other mistakes from the user. Collecting every refused message shows all of them at once. The event is skipped only when something was refused. A post without a target already returns Done. Tests should post two bad values and one good value, then check for two alerts, the good value applied, and the event not fired. They should also check that an unchanged post still fires its event.